When a saved game whose table is already won is opened (Golf's demo file is one, at a score of 208), the program should treat it as a finished game. The table, the score and the time from the file should show, but the clock should not run and no game should be in progress. Save, quit, pause and undo should not be offered, and Restart should replay the deal. No "game won" window should appear. The player did not win that game, so nothing should go into the games log, the statistics, the hi-scores or the overall score. That holds when the file opens and when a new game, Quit game, Exit or Restart follows. It also holds when the game's demo is played to its end.

The no-game tests already drive the program through each way of reaching an empty table: chooser cancelled, another player, demo closed, Quit game, a deleted custom game, a damaged games file. A saved game that opens already won is close kin. It is a table with nothing left to play, and it must not be taken for the player's win. Today that path isn't pinned down. The risk is that the open-file path runs the ordinary win check. That check would then pop the won-game window and write to STAT_LOG.DAT, STAT.DAT, STAT_SCR.DAT or STAT_GLO.DAT, and whatever follows would record it again as a game ended.

To reach this the way a user does, I go through the chooser's "Open a saved game" button, reached with Ctrl+F12. Calling the loader directly would not do. That means swapping the engine's fileDialogs in program->ctx.engineSvc for a stub that returns one fixed path. The file is test::programDemo(test::GolfId), because the Golf demo ends on a won table. I need board_window.h, engine/engine_ports.h and engine/piles.h for the dialog interface, btnDemoLast and tableau access. The chooser window is reused, so after clicking btnOpen I reset its "driven" property so a later driver sees it again. Any other window that appears in the meantime is counted and closed, and the count must be zero.

The checks after opening cover several things. GameInProgress is false and lblScore reads "208". The title carries the deal number "[0000000000024]". The tempo stays at "0:00:00" even after the clock advances 5000 ms and Timer1Timer fires, so the clock is stopped. The emptyTable helper should show mnuSave, mnuQuitGame, mnuPause, mnuUndo and mnuRedo not offered, with mnuRestartGame still offered. The picture must differ from the bare table before opening and must match a full redraw, which catches partial paints. Finally, records() snapshots all four record files, or "(none)" for a missing one, and must be unchanged.

Then come the follow-ups, each run from a fresh start: F2 for a new game, Ctrl+Q, Exit via close, and Ctrl+F2 for Restart. Restart should leave a game in progress, since it replays the deal from the start. None of them may bring up a window or change the records. The demo path is separate. After starting with Golf, I press Ctrl+D, which records the dealt game lost, and take the snapshot after that. I play the demo to its end with btnDemoLast and then press F2. Reaching the end of the demo must record nothing either.

Any fix belongs in the load and win-detection paths. Probably the loader needs to mark the game finished rather than in progress and skip the win handling. The demo's end probably needs the same treatment. Those paths still need a look. This file only gains the harness and the test.

I also add tableauTop, clickTable and a doubleClick that mirrors the real mouse sequence: press, release, double click, release. A choose(id) helper deals from the chooser. They are not used yet, but they belong with the other helpers for the next cases on a finished table. The header comment grows to name this way in among the no-game cases.